When a page calls into the shell, the check that the calling document belongs to the window's current top-level origin sometimes disagrees with the permission tables. The same address can be admitted by one and refused by the other. Both should follow one origin rule, so that every spelling of an address gets the same answer.

Today the shell window compares origins with its own helper, origin_key. It splits both addresses with g_uri_split, lowercases the scheme and host, and compares "scheme://host:port" strings. The permission tables and the trusted-caller rule use the URL module instead, and the two parsers judge some spellings differently: a default port written out, an IDN host in Unicode, an IPv4 host in another notation. I want a single decider, so I am moving the check next to same_secret in the invoke-message code as same_document_origin. It parses both addresses with url::parse, returns false if either parse fails, and otherwise compares with url::same_origin. I am deleting origin_key and the old copy in the window code, and that code probably only needs its call sites pointed at the new function.

One edge case needs care. The shell's own local pages have no tuple origin under the URL module's rules, so same_origin alone would always refuse them. For that case I accept the call when both sender and top use LOCAL_SCHEME and share a hostname. Tests should build the tables for each app origin and assert that the sender check and tables->allows give the same answer on every spelling. They should also cover local pages counting only under a local top page, and an opaque origin such as a data: address being refused.